A client that connects to the recorder's local socket but never asks for the state stays connected forever. It holds a connection slot and a host-side device indefinitely. Connections that do not complete the handshake within a bounded time should be closed, so stale or misbehaving clients cannot pile up.

Right now each Connection records its socket, the host-side QtROIoDeviceBase and an `attached` flag that is set once the peer asks for the state. Nothing acts on a connection whose `attached` stays false. `take(fd)` adds it to `m_connections`, and it leaves only when `drop` runs, probably when the socket disconnects. A peer that connects and then goes silent is never cleaned up. I could give every connection its own single-shot QTimer, but that means a QObject per entry in a vector that gets reallocated. Instead I store a QDeadlineTimer `handshakeDue` in each Connection, set in `take`. One shared QTimer, `m_handshakes`, then calls `closeOverdueHandshakes()`, which closes every unattached connection whose deadline has expired.

The timer should run only while some connection is unattached, and it should stop when none are left. Closing has to go through `drop` so the device and the `m_reading` bookkeeping stay consistent. It also must not change `m_connections` while I iterate over it. An attached connection is never timed out. Tests should show that a silent client is closed after the deadline and that a client which attaches in time is kept.